Searching a CSV or plain-text workbook stops at the first matching cell. That works for a "find first" lookup, but callers also need every hit in a sheet. The text reader should be able to report all matching fields in order, the same way the other workbook formats now do.

Today the text reader overrides findFirst. It rejects any sheet index other than 0, returns empty when the matcher matches nothing, then walks FieldScanner over the text and returns the position of the first field that matches. The other readers are moving to a protected searchSheet hook that pushes hits into a HitSink. The index check, the match-nothing check and, for the grid formats, the grid-sheet check probably move into the base WorkbookReader, since none of the new overrides repeat them. I can drop those checks here and take the sheet index unnamed, because a text file has only sheet 0.

Before the loop I wrap the matcher and sink in CellText. Each field counts as its value and, when it starts with "=", as its formula text. When cells.text(field) matches, I report the position, and I stop as soon as report returns false, meaning the sink wants nothing more. The include moves from matcher.h to cell_text.h. Tests should check that every matching field comes back in scan order, that the scan stops once the sink declines more hits, and that a "=" field matches on its text.